The AgencyCalendars test builds a rate-editing callback that captures an initializer list of closed weeks, which dangles once the call that built it ends. Running the callback later reads freed memory, so the test can misbehave or break under sanitizers. The closed weeks should be held reliably.

In the AgencyCalendars test, the helper `closed` takes a `std::initializer_list<int>` and returns a lambda that captures it by value. Copying an initializer_list copies only its pointer and length, not the elements. The backing array lives only until the end of the full expression that created it. The returned lambda is probably invoked later, when a Rate_Rec is edited. By then it walks an array that no longer exists and zeroes `WeekRates[w - 1].CostOrBand` for whatever values it finds. That is undefined behaviour: it may pass by luck or pick up garbage week numbers.

I will keep the call sites and the parameter type, and have the lambda init-capture a `std::vector<int>` built from the list, so it owns its own copy. A short comment explains why the copy is there. The assertions stay the same. The fix holds if the test behaves the same under AddressSanitizer and the expected closed weeks still show up as booked or blocked.